Resetting the document sets the ellipse point-count and the two ellipse radius fields back to defaults, but unlike the word and point-count fields this seems to act like a user edit. A reset should restore all these fields quietly, without running edit logic.

In ResetDocument, dxBEWord and dxBECountPoints get their defaults inside the FlagScope guard that holds UpdatingControls true. dxBCountPointByEllipse, dxBR1ByEllipse and dxBR2ByEllipse are set only after that scope has closed and after EditNumber and EditText are cleared. Any change handler on those three fields probably checks UpdatingControls to tell a programmatic update from a real edit. With the flag already false, it would treat the reset as user input and act on a half-reset document.

The simplest fix is to move the three SetText calls into the existing guarded block next to the other defaults. That uses the idiom the function already follows, so I don't need to add per-handler checks or reorder the rest of the reset. They will now run before EditNumber and EditText are cleared, which should not matter once the handlers are suppressed, though I'll confirm that nothing in those handlers depends on the edit state. A test should reset the document and check two things: the fields read "3", "0" and "0", and the ellipse handlers have no side effects during the reset.